The puzzle editor gives an author no way to find out, while drawing, whether a shape with the chosen elements can be solved at all, how many distinct solutions it has, or how hard it would be. Today the only way is to save the file and run the command-line tool. The editor should get a "Count solutions" menu command, enabled only when the drawn cells match the selected elements exactly. It should count and rate in the background, with progress and Cancel, and show the answer in the editor until the drawing changes.

Today the editor commands cover Open, Delete, Save and Save as. Each one reads the editor session, shows messages or dialogs, and writes or removes files. Nothing among them runs the solver. The solver already exists as TilingSolver, with Count and with a rating function, RatePuzzle, in the puzzle level code. So the missing part is a command that ties the current drawing to that solver, not new solving logic.

The command is usable only when the drawing has as many cells as the chosen elements cover. The cell count must be above zero and equal to kElementCells times the number of selected elements. I put that check in a static CanCountSolutions that takes the editor window, so the main window's IsCommandEnabled can ask the same question CountSolutions checks before it runs. To get the grid and the used set I take the session's FileData and build a bitmask from each element record's used flag. That avoids a second path to the same facts.

Counting can take a long time, so it cannot run on the GUI thread. I use the existing RunInBackground with a BackgroundLook. The progress callback updates a "found so far" text from CountProgress and returns false once cancel is set. If the count comes back incomplete, the task stops and no answer is set. Zero distinct solutions gets a text with no level, because an unsolvable drawing has none. Otherwise the progress text changes to a rating message, and RatePuzzle runs with the same cancel check. Only when it returns a rating is the answer built: "Solutions: N, level", with the Russian level word or the English name from WordsOf. If the background run itself fails, I show the error with kCountCaption. When it was cancelled or no answer was set, nothing is shown, which keeps "Cancel leaves nothing shown" true. I could have left the rating out and shown only the count, but authors want the level the tool reports, and the spec says to rate it the way the tool does.

Elsewhere, the main window needs a menu entry, an enable case and a dispatch case. The editor window needs to hold and draw the answer and to clear it when the drawing changes. That clearing is in the editor window, not here, and still needs checking. The class comment in the header should now mention Count solutions.

A test should open a 5 x 3 box with L, N and V and check that the command is disabled before a puzzle is open. It then runs the command and compares the shown text with the solver's own count and level name. It also checks that the back buffer changed, and that erasing a cell clears the answer and disables the command. Redrawing that cell should bring back the original image.